When a cfg run cannot open one of its files because the file or its folder does not exist, the "CfgData Error" box only says "can't open." with no reason. A non-regular file already gets a reason line. Missing files should get one too ("No such file or directory"), so users can tell why it failed.

CfgOpenErrorText builds "File :" + path + "\r\ncan't open." and then appends RefusalLine(error, false, "\r\n"). The existing tests tell me what that produces. For platform::NotRegularFile it adds "\r\nNot a regular file". For ENOENT it adds nothing, so a missing .ame, or a .cfg in a missing folder, ends at "can't open." RefusalLine probably only describes errors it treats as refusals and skips ordinary system errors. I would rather not special-case ENOENT inside CfgOpenErrorText. Instead I want a helper that always puts the reason for the error code on its own line after the separator, whether the code is a platform one or an errno. I'll call it ReasonOnNewLine. I still need to check how it should behave for an error of 0, and whether other callers of RefusalLine depend on its current silence.

The tests need updating in several places. The CfgData box test expects both missing-file boxes to end in "\r\nNo such file or directory". The Run test expects the same for the unopenable "./missing/" cfg. The CfgRun ErrorText expectation for the missing .ame changes the same way. The NotRegularFile text must stay exactly as it is now, and the caption and flags of the box are unchanged.